The `--help` output should list every exit status the program can return, each with its short Russian meaning: 0 for normal completion, 1 for a translation error, 2 for a runtime error, 3 for Grondo's task not being solved, 5 for a stopped program, and 64 for invalid usage. Today only status 3 is reliably described, so a user who sees any other exit code cannot look up what it means.

The help test `HelpTellsTheOptionsAndStatuses` runs the program with `--help`. It checks for a zero status, that `--png` appears in stdout, that stderr is empty, and that the text "3 задача Грондо не решена" appears. That last check is the only one about exit codes, so the help could leave out codes 0, 1, 2, 5 and 64, or word them loosely, and the test would still pass. The help text probably needs extending or reformatting to cover all six codes, and that file still needs a look.

I'll loop over all six status lines and run `EXPECT_NE` on `find` for each, printing the missing string on failure so the report names it. Each expected string begins with a newline and two spaces and pads the code to two columns, as in "  64 неверная". That pins the aligned table layout and keeps a number from matching somewhere else in the text. I match only a prefix of each description, so later rewording of the tails doesn't break the test.